When the heap cannot grow by a large stretch, for example under a tight limit on the process's data size, the huge-page heap set-up returns false as documented. But it leaves the allocator tuned for big stretches. Later allocations then fail even when the limit has plenty of room for them in ordinary small steps. The header says a false return changes nothing that matters, and that is not true here. A false return should leave the allocator working as it does by default, so a program under a memory limit still gets every block the limit allows.

BackHeapWithHugePages tunes glibc through mallopt before its first allocation, probably raising the top padding and the mmap and trim thresholds so the heap grows by whole huge-page stretches. Then it checks whether that first block came from a brk heap that grew by at least 32 MiB. If not, it frees the block and returns false. The tuning is still in place at that point. Under an RLIMIT_DATA that leaves no room for the first stretch, every later brk request still asks for a stretch, fails, and malloc can refuse blocks that small steps would have fit. The header comment's "changing nothing that matters" hides this.

On that failure path I will restore the allocator's defaults before returning false. There is no mallopt query for the earlier values, so saving and restoring them is not an option. Instead I set M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to glibc's documented default of 128 KiB, held in one named constant. Setting the mmap threshold explicitly probably stops glibc from adjusting it dynamically, but the set-up had already fixed it anyway. On the sanitizer early return mallopt changed nothing, since the sanitizer answers it with 0, so it stays as it is. The header comment needs rewording to name the tight-limit case and say that the allocator then works in small steps.

The test has to change process-wide state, so it forks. The child reads VmData from /proc/self/status, caps RLIMIT_DATA at that plus 64 MiB, and expects the set-up to return false, because a 128 MiB stretch cannot fit. It then allocates and touches twelve 4 MiB blocks, 48 MiB in all, which is within the cap. Distinct _exit codes tell apart a limit that could not be set, a stretch laid out anyway, and a refused block. The test is skipped under sanitizers, using the shared test utility's flag.